On race days the autopilot fetches body weights only once, WeightsLead minutes before each post time. Weights that are not published yet by then are never fetched again. Other gaps:
- Change notices stop at the day's last post time, so late notices are missed.
- When the first race is early, its weights come before the data-mining forecasts.
- A service that is down or refuses the key is asked once for every due task, one after another.
- Changed start times are only followed after a notices step, not when the meeting is loaded.

Weights should be retried until they are stored or the race starts, and each of these gaps should be closed.

Today a weights task in `Due` is due at post minus `weightsLead` and stays allowed until post plus `payoutsGiveUp`. Once it succeeds it is done, whether or not any WH records arrived. Payouts already behave better: they repeat every `payoutsRetry` minutes, and after each step the runner checks which races still lack an HR file in the race tree and calls `PayoutsIn` for those that have one. Weights lack exactly this loop. I want the same pattern for weights, so I am generalising it rather than copying it. `RacesAwaitingPayouts` and `PayoutsIn` become `RacesAwaiting(step, now)` and `StoredFor(kind, raceKey)`, and a new `weightsRetry` setting (default 5, loaded like the others) sets the spacing.

For weights, `Due` takes post minus lead on the first try and `last + weightsRetry` afterwards. The retries should stop at the start; the exact bound in `Due` still needs a careful look. A machine that slept past the start should still fetch the weights once, so the catch-up case must not be cut off by that bound. In the runner, weights and payouts now share one branch. It probes WH or HR in the realtime tree first and then in the race tree, because realtime records land in the realtime tree while payouts also arrive in the race tree with the weekly download. I also skip unparsable keys explicitly.

Notices currently end at the last post time. That loses the final changes, such as late scratches and corrected results around the last race. I'll let the notices task run until `PayoutsDelay` after the last post, so its last run lines up with the last race's first payouts step. Mining is meant to ride on the day's first download. That used to be DayStart, but with a race at 09:50 and a 70-minute lead the weights come at 08:40. So the mining task's `post` now carries the day's first post time instead of the last. `SetMeeting` therefore tracks both the first and the last post per day, in a small `Day` struct that replaces the pair.

Refusals are a different problem from stalls. With per-task failure counts, a service rejecting the key makes every odds, weights and payouts task fail on its own schedule, and the service gets hammered. I'm adding `Refused(now)`. It counts refusals in a row (`refusals_`) and sets `holdUntil_` using the same doubling wait as failures: `retryMinutes` shifted by up to 5, at most 30, factored out as `RetryWait`. `Next` must not offer anything before `holdUntil_`, and a step that finishes well resets the count. The runner still needs to tell refusals apart from other failures and call this; I have to check where that distinction is available.

Start times were only followed after a notices step read the TC files. After a restart or a weekly reload, the plan used the table's original times until the next notices run. I'm moving that TC scan into `FollowStartTimeChanges` and calling it from a `MeetingReloaded` helper, which the constructor and the Week step both use. It runs once each time the date key changes from one table entry to the next.

For tests, `Simulate` gets a `stored` flag that marks every awaited race as stored after each weights or payouts step. The tests should pin down several things:
- Weights repeat every `weightsRetry` minutes while unstored, and stop once stored or at the start.
- A late catch-up still fetches weights once.
- Mining follows the earlier of DayStart and the first weights, for example 08:40 for a 09:50 first race.
- The last notices run comes `PayoutsDelay` after the last post.
- Refusals in a row hold back all steps with growing waits capped at 30, and a success clears the hold.